When a Boolean operation finishes, the second operand's facets are copied element by element into the first operand, and the second operand is deleted right after. On large meshes this copy is wasted work. The merge should get cheaper in that case, and the resulting surface must stay exactly what the copy produces today.

Today MergeFacets saves the first operand's id, flags, link and extended data. It then calls a->Copy(b), which duplicates every vertex, normal, texture coordinate, edge and facet of b, and then restores the saved identity. ClassifyAndMerge deletes second straight after the merge, so all those duplicates exist only so that b's originals can be freed. I want b's elements to move into a's pools instead when b is about to die. That should go through a G3Surface method that refuses, without changing anything, whenever moving would not give the same result as Copy. Cases to refuse include a type other than plain G3Surface, providers, poly-edges, nonzero tags, coordinates Copy would store differently, and empty corner records. On refusal the caller falls back to Copy.

I keep the two-argument MergeFacets as a wrapper with consumed set to false, so other callers keep copying. Only ClassifyAndMerge passes true, because only there is b deleted with nothing read from it in between. A new protected overload declared in the header carries the flag. Tests should compare the result of the move path against the Copy path on the same inputs. That means element order, ids, planes and extended data, plus a case that hits each refusal.